Reads should still bring the index list up to date when the shared lock cannot be taken. An index recreated under a deleted name should continue from that name's own generation, not a shared one, so other processes reliably notice the new index.

Today the header promises that sdb_read_begin refreshes the list and the named index from what other processes saved, but says nothing about locking. sdb_change_generation gives a new index the generation its bucket had when the lock was taken. A bucket probably pools several names, so one name's count follows changes to others. I want generations kept per name, with a deleted name going on from its count, so that a recreated index always looks moved to a reader holding the old one. I also want reads to take the shared lock only where it can be had. Otherwise a store that can't be locked can't be read at all.

Reading without the lock means a listed index's settings may still be in the writing. So the loaders in the other header gain an *absent out-parameter, and sdb_reload_list also a reuse flag. The notes also report passed-over names, and I update these header comments to match. Tests should pin down that deleting and recreating a name raises its generation for another process, and that an unlocked read with missing settings reports absence rather than failing.